The window pages currently write clock settings straight into the program state. They rely on a FormLoading flag so that values filled in from a received record are not counted as operator edits. The same decoding of master and DST records is also repeated in the window and in the test harness.

The core should own decoding and the settings it holds. Pages should only report what the operator changes. Showing the clock's values must never count as an edit, however a control is changed, so the state cannot drift from what the clock and the operator actually said.

On the DST page today, ParseDSTDates receives the raw record and calls AcceptDstRecord on the core's state, and only then enables cmdDST. The mode radio buttons write DSTCustom directly into panel.State().clockSettings, even while a record is filling them, because the value is the one the record just gave. The auto-DST checkbox writes AutoDST unless FormLoading is set. That makes two different rules for the same page, and both reach into the state.

Since the core now decodes the DST record itself, ParseDSTDates has nothing left to parse and only needs to enable the button. I drop the dst_transfer include. Both handlers go through Panel::EditSettings with a small lambda on ClockSettings, and the FormLoading check goes away. This only holds if the master-record filler blocks signals on chkAutoDST, optDSTcustom and optDSTdefault while it shows the received values, which the master-record filler now does, so every toggle that reaches these handlers is the operator's.

I do not keep a per-handler guard, because guards are exactly what let the two rules diverge. Tests should pin down three things. Filling from a master record must leave settings unchanged and mark no edit. Toggling auto-DST or the mode, by click or programmatically, must go through EditSettings. cmdDST must enable once the core reports DST dates.